Our window-input test helpers only go as far as plain clicks, key presses and typing. Because of that, tests can't act the way a person does when it comes to moving keyboard focus with Tab, right-clicking to bring up a context menu and choosing an item, or responding to a modal box. For those cases tests fall back to calling slots directly or setting widget state by hand. I'd like helpers that cover these interactions through real input. Windows that run their own event loop must be answered from inside that loop. If a window is left open, the test should fail and the window should be closed, never left hanging.

The support file now offers clickOn, moveOver, pressKey and typeText, which all send input into a widget's window, plus activateWindowOf and PopupMenuWatch. Some interactions are out of reach. A test can't put the focus on a button the way the user does, so it can't check that Return presses the focused button. It also can't drive a popup menu or a modal dialog, because the call that opens one runs a nested event loop and returns only once that loop ends. A test that right-clicks and then tries to pick an item on the following line never gets to that line while the menu is open.

For focus I plan a tabTo(widget). It activates the widget's window and presses Tab on the top-level window until the widget reports hasFocus. A loop without a bound would spin forever on a widget that isn't in the focus chain, so I cap it at one round: the number of child widgets of the window plus one. That is always at least as long as the chain. If the widget still doesn't have focus after that, tabTo returns false so the test can assert on it. If the window can't be activated, it returns false immediately.

For windows that run their own loop, I plan one shared routine. It starts a QTimer that polls every 5 ms and then calls `open`. Inside the nested loop, the timer fires and asks a `find` function for the window. Once that window is visible, the timer stops itself and waits for the window to be ready. A modal needs to be activated, because its answers are key presses. For a popup, waiting for it to be exposed is enough. The routine then hands the window to `answer`. Afterwards it waits with qWaitFor until the window is gone or hidden. If the window is still open, it records a failure with ADD_FAILURE and closes the window, so the outer call returns instead of hanging. A failed readiness check is also reported, and `answer` is skipped. I hold the window in a QPointer because answering it may destroy it. I use ADD_FAILURE rather than ASSERT because this code runs inside a lambda. The return value tells the caller whether any window showed up at all.

On top of that routine sit rightClickPopupMenu and answerModal. rightClickPopupMenu finds the menu as QApplication::activePopupWidget cast to QMenu. answerModal finds its window as activeModalWidget. A context menu opens at the pointer, and on some platforms, offscreen among them, synthesized mouse events don't move the real pointer. So before the click I call QCursor::setPos at the mapped global point and do a mouseMove. clickMenuItem looks up the action with matching text, fails with ASSERT_NE if there is none, then moves over the centre of its actionGeometry and clicks it through the menu's window. That keeps hover highlighting and release handling realistic, which triggering the action directly would skip. The header needs declarations for these functions, a forward declaration of QMenu and an include of functional. The source needs QCursor, QPointer and algorithm.

Tests should confirm that tabTo reaches a button so that Return presses it, as in the About window test that counts URLs opened. They should also confirm that a right-click menu item is chosen, that a modal answered with Escape returns true, and that a window left open is reported as a failure instead of hanging the test.